When the plug-in is built on the maker's own effect class, the main editor opens with only the caption and the parameter panel. The maker's toolbar never appears, so its controls are not reachable from the editor. The toolbar should sit above the parameter panel whenever the plug-in is the maker's class. Plug-ins built on other classes should look and behave exactly as they do today.

Right now MMainEditor::Create builds the caption contents, creates an MEffectParameterPanel on them and makes it the client control. It never asks whether fPlugin is an MVantrelAudioEffectPlugin, so it cannot offer anything specific to MVantrelAudioEffectPlugin. I don't want to give every plug-in a toolbar, because the toolbar needs the maker's class to work. So I'll dynamic_cast fPlugin to MVantrelAudioEffectPlugin. Only when the cast succeeds do I build an MEditorToolbar on the contents, and I do it before the panel so it sits above it. The editor owns it through a unique_ptr, next to fTrackEditor, and a getter returns null for any other plug-in class. That matches how the track editor is handled, rather than adding a virtual hook to the plug-in interface.

Destroy has to reset fToolbar early. It goes right after fTrackEditor, while the contents control and the panel still exist and before the panel is detached from the plug-in. I still need to check that the toolbar doesn't also get deleted as a child control, which would free it twice. A test should check two things: GetToolbar is non-null for the maker's class and null otherwise, and repeated Create and Destroy cycles don't crash or leave a toolbar behind. I also need to confirm the toolbar ends up laid out above the panel.